When the stretched layout is chosen, a picture whose shape differs from the screen is simply stretched to it. Portraits on landscape monitors, or squares across several monitors, come out distorted. Users want a choice of how a stretched picture keeps its shape: stretch, fill, fit, or fit over a blurred copy. The default should be an automatic choice. The setting should be stored with the other advanced settings and survive a restart, and the preview should show it.

Settings has no field for how a stretched picture keeps its shape. The settings tests check defaults, load rules and round trips for fields such as FontSize, SmartTiling, Brightness and TilePercentage, so a new field needs the same coverage there. I'm adding a PictureFit field with values 0 stretch, 1 fill, 2 fit, 3 fit over a blurred copy and 4 automatic, defaulting to 4. The registry can hold any uint32, so loading has to clamp anything above 4 to automatic rather than passing it on. Storing the raw number keeps the registry format simple and matches how the other numeric settings are handled. The drop-down order (automatic first, stretch last) is a separate mapping in the advanced page, so the stored value doesn't depend on UI order.

In this test file I need to pin three things. An empty registry gives 4. Loading keeps 0, 3 and 4 but maps 5 and 0xFFFFFFFF to 4, which covers the boundary just past the range and the extreme. SaveAdvanced writes the value so that a fresh Load reads 2 back; this is probably a save path distinct from the ordinary one, so a round trip there is worth asserting. Elsewhere the advanced page, the preview's fit choice and the wallpaper composition all need to honour the field, each with its own tests.